The Print button sends the tiled template pages straight to the default printer, with no printer dialog. Users cannot pick another printer, set copies or print only some pages. A big template wastes paper when a single tile needs reprinting.

Today PrintTiledTemplate takes the default printer, sets it up inside PaintTiledTemplate, and paints every page with no dialog. The platform interface offers message boxes, colour choosing and ShellOpen, but no print dialog. I am adding a PrintDialog(QPrinter&, int pages) to the interface, beside ShellOpen, so the print flow can ask the user and tests can script the answer. The declaration needs only a forward declaration of QPrinter. The contract is that the printer keeps what the user chose: fromPage() and toPage() are 0 for all pages, and false means cancelled. That way the painter reads the range from the printer and needs no extra type.

Both implementations need the method. QtPlatform wraps QPrintDialog with the minimum and maximum set from the page count. ScriptedPlatform logs each request and fills the printer from a queue of choices. With no answer queued it records an unexpected dialog.

The printer setup must happen before the dialog, so the dialog sees the right paper. The missing-printer check also moves ahead of the dialog.

Tests should check that a cancel prints nothing and shows no message. They should also check that a chosen range paints only those pages, clamped to the page count.